The tests' BSTR wrapper still converts itself silently to a raw BSTR wherever grid methods take one. That hides when a raw string escapes the wrapper and who owns it. The test code should instead ask for the raw string and the wide text explicitly at every call.

Right now this fixture's helpers hand a Bstr straight to appendRow and setColumnHeadings. That only works through an implicit conversion to BSTR. The getters cell and nextRow read the result back with text(). The wrapper is probably being tightened so it no longer decays to BSTR on its own, and its accessor for the std::wstring copy is now called wide(). Once that happens, every call site in the test suite stops compiling until it is updated. So the work here is mechanical: pass rowText.get(), tagText.get() and value.get(), and return text.wide(). I keep out() for the getters as it is.

The same edit is needed in the other hosted-grid test files. That includes the temporaries such as Bstr(L"A|B").get(). Those are fine, because the temporary lives until the end of the full expression, which covers the call. I still need to look at how wide() treats a null BSTR, since cell and nextRow return the text even when the getter fails. A test should confirm that a failing getCellText gives an empty string and reports the HRESULT through result.